Running quilby with --help, --version or a bad argument currently needs a display, because the command line is only read after the Qt application has started. These answers, and the program's exit code, should work without any window system, for example over SSH or in scripts.

Today main() builds the QApplication first and then hands QApplication::arguments() to CquilbyApp::run, which reads the settings and the command line itself. So nothing about the arguments gets answered before the GUI has connected to a display. The header already has LoadQuilbyOptions, which takes the arguments with the program first and reports a bad value through an error string. That is not enough for main(): main also has to print help or version and choose an exit code. I am adding ParseQuilbyCommandLine. It takes the arguments without the program and returns either the options or the exit code to stop with. It uses a std::variant, so main either returns the code or goes on.

main reads its own QSettings ("Vell", "quilby"). It strips Qt's GUI options through platform::WithoutQtGuiOptions so they are not flagged as bad. CquilbyApp::run then takes QuilbyOptions in place of a QStringList, and its header needs the new include. The application version should come from platform::ProgramVersion so that --version and the about box agree. Tests should check three things. --help and --version return an exit code without creating a QApplication. A bad value returns a nonzero code. Good arguments give the same options LoadQuilbyOptions would.